While the server is unreachable or keeps hanging up, every open game client retries the connection almost continuously, hammering the server. Idle clients should retry about once a second, but a client with a request waiting must still reconnect and send it immediately.

Today the loop in CLNetworkModule::run sleeps 5 ms and then calls connectServer whenever `connected` is false. A server that is down, or that accepts and immediately closes, is therefore asked again on nearly every pass, by every running client. A flat delay between attempts would fix the load, but it would also hold back a packet the user just queued by up to the full interval. So I gate only the idle case. I add a `reconnectDue` check that takes `queueMutex` briefly to see whether `sendQueue` has anything. If it does, an attempt is always allowed. If not, attempts are allowed only once `nextIdleConnect` has passed. Each allowed attempt sets that time to `kIdleReconnectMs` from now, which I set to 1000 ms.

`nextIdleConnect` is touched only by the network thread, so it needs no lock. Its default value lies in the past, so the first connect still happens at once. The header needs the constant, the member and the declaration. A test should use a loopback server that hangs up on every connection. Over 1.5 s it should see only one to three attempts. Right after a hang-up, a queued packet should trigger a new connection well within half a second and arrive intact.